The reading-doubt marks are badly calibrated. A word's probability and its other entries' shares come from MeCab's lattice-wide marginal probabilities. These probably swing to extremes and do not say how a reader would weigh one reading against another. As a result, entries no reader would pick (上手 read as うま) still show up as candidates. Two entries with the same part of speech, which grammar cannot tell apart, are judged by the same bar as any other homograph. Kana-only words are weighed too.

I want each word's doubt to reflect the local choice between readings. Same-kind homographs should be flagged separately. The choice of words must not change.

Right now, turning weighing on asks the lattice for MECAB_MARGINAL_PROB together with NBEST and sets theta to `m_theta` after the sentence. `Morpheme::probability` becomes `node->prob`. `otherEntries` is a list of kana and float pairs. For words below `m_otherAnalysesBelow`, up to `kOtherAnalyses` next-best readings are collected. The marginal probability mixes every path through the lattice. Its share for a rival entry is therefore not the simple question "this word or that one, here, with everything else fixed". Tuning theta on the lattice cannot fix that.

I'll compute shares myself instead. For each best node, I find each rival entry's link costs to its neighbours on the best path and take the extra cost over the chosen word. I then turn that extra cost into a share with a logistic in theta, the same form MeCab uses. The word's probability becomes one less the share of the likeliest other analysis that passes over it, and I only count such analyses while their share is at least `kLeastShareWeighed`. The other analyses I keep are those that cut the stretch the way the best analysis does. Since costs are now raw link costs and not a lattice normalization, theta's scale changes completely, so the default drops to 0.003. `setWeighing` loses `otherAnalysesBelow`, and `m_otherAnalysesBelow` goes with it. The lattice only needs NBEST, which keeps every link. `set_theta` is no longer called.

`OtherEntry` carries kana, probability and a `sameKind` flag. The flag is set when the part of speech and its subdivision match, so the doubt judge can use a separate `sameKindShare` threshold. Entries below `kLeastEntryShare` are dropped. `KanaConverter::setMarking` and `judgeByLattice` must follow the new signature and struct. The `DoubtThresholds` defaults probably need a look against the new scale.

For edge cases: if the best path's node count differs from the morpheme count, `weigh` returns without filling anything. Words with user kana, unknown words and words without kanji are skipped. A missing link between two nodes gives no cost, so that rival is skipped. Tests should pin that the chosen words stay identical with weighing on and off. They should also check that a known same-kind homograph gets `sameKind` with a plausible share, that 上手 offers no うま, and that kana-only words get no entries.